Today HTTP and HTTPS requests from scripts go through our own socket reader, and other schemes go through Qt. Each request opens its own connection, so a file fetched in many ranges pays for a fresh connection and TLS handshake every time. Credentials written in a URL and compressed answers are not handled either. Requests should reuse kept-alive connections, follow the proxy environment variables, send a URL's credentials and decode compressed bodies. The existing timeouts and error reporting must keep working.

Right now `NetworkClient::send` hands any URL that `WireTransfer::handles` accepts to `WireTransfer`, which reads HTTP straight off the socket, and everything else goes to `QNetworkAccessManager`. That reader was written because Qt's client buffers an answer without bound and is slow on long headers. It does nothing to reuse a connection, though, so the many ranges of one file each open their own. Writing keep-alive, proxy handling, URL credentials and decompression into that reader by hand would mean re-implementing what libcurl already does. So I'll route http and https by scheme, compared case-insensitively, to a `CurlTransfer`. It runs on a `CurlMulti` that the client owns as a member. That way every request from one client shares connections, name lookups and TLS sessions, all driven from the client thread's event loop. Local files still take the Qt path. The client's cookie jar is passed in only when `request.clientCookies` is set, just as before. The whole thing stays in its own library, so libcurl and TLS are mapped only when a script first talks to a server.

The error cases the old reader caught need to keep their messages: a connection cut mid-body, a bad chunk size, an endless answer, a dripping server. I'll add a test for a malformed Content-Length, and it should expect "Content-Length 无效". Callers also need to drop the partial body of an answer that broke off, while still keeping error pages with a status of 400 or above. Header checks belong in the scripting layer, because libcurl no longer parses what scripts pass it.